Modem type 12, the FSK G3RUH 9600-baud modem, gets thrown away at load time today, so a channel cannot run 9600 baud at all. I want it to be a real choice. It needs a sample rate of at least 38400 Hz on both receive and transmit. If the rates are lower, for example at the default 11025 Hz, the program should say so once with a clear message. That channel should then neither decode nor key the transmitter. Choosing another modem type should bring the channel back.

At the moment, loading ModemType1=12 falls back to type 0, the same way an out-of-range value does, so 9600 baud never reaches the engine. Now type 12 has to load as itself with ModemBaud 9600, and 13 and above are treated as out of range. The catch is the sample rate. Many setups run at 11025 Hz, and a 9600-baud modem cannot work there. If I load the type and leave it at that, the engine would try to modulate and demodulate a signal it cannot represent. So the engine checks both rates against 38400 Hz when it starts. If either is short, it posts one message naming the channel and both rates: "Channel A: FSK G3RUH 9600bd needs a sample rate of at least 38400 Hz (RXSampleRate is 11025, TXSampleRate 11025); the modem stays off." It then keeps that channel's modem off.

I'd rather leave the channel off than switch it to some other modem behind the user's back. The engine test pins this down. A queued frame stays unsent, PTT never comes on, and carrier detect stays false. After SetModemType(1, "AFSK AX.25 1200bd"), playback reaches kPlaybackPlaying and no second message appears.

The same rule probably needs to hold in the dialogs as well. The modem dialog should refuse type 12 at low rates. The device dialog has to accept rates up to 65535 when 9600 baud is set. It also should not let a channel that is in use drop below 38400. A radio test at 48000 Hz should show frames actually crossing between two stations at 9600 baud.